The test helpers that run the tabvora binary make their own scratch files straight in the system temporary directory. The names are hand-built from the process id and a random number, and the files are unlinked by hand afterwards. Every other test builds its scratch files in per-test temporary folders that clean themselves up. These helpers should do the same and read results back the same way. Captured output, captured errors, exit status and the option to merge errors into output must all behave exactly as they do now, so the many command-line tests built on them are unaffected.

Right now `runWith` builds an error-file path under `std::filesystem::temp_directory_path()`. The name is "tabvora-err-" plus `getpid()` plus a value from `std::random_device`. After the fork, the child opens that file and points descriptor 2 at it, or at the output descriptor when `errorsToOutput` is set and an output exists. It either dup2s `outputFd` onto 1 or closes 1. Then it builds argv from `TABVORA_BINARY` and the arguments and calls `execv`. The parent waits, works out the exit status, reads the output path if one was given and the error path with a local `drain` loop over `read`, and then unlinks the error file. `runTabvora` makes its own output path the same way, opens it with `O_CLOEXEC`, passes both descriptor and path down, closes it and unlinks it.

This has several problems. There are two naming schemes for throwaway files. There is a hand-written read loop that duplicates what the test support library already offers. There is also an `outPath` parameter whose only job is to let `runWith` read a file that `runTabvora` owns. If anything between creating a file and unlinking it throws, the file stays in the system temp directory. The rest of the suite already uses `TempDir` (see the SQL script tests and their `dir.write`) and presumably `readFile`. These helpers are the odd ones out.

My plan is for each function to hold a `TempDir`. `runWith` writes the child's errors to "err" inside it. `runTabvora` opens "out" inside its own. Reading the output moves up into `runTabvora`, after `close(out)`, using `readFile`. That removes `outPath` from `runWith`, so its signature becomes arguments, descriptor and the errors flag. `runTabvoraWritingTo` simply forwards. `drain` and the `<random>` include go away. In the child, I prepend the binary to the argument copies and use `argv[0]` for `execv`. That drops the separate `binary` string. The descriptor handling stays the same, just written more compactly.

One subtlety is that the `TempDir` exists in the parent before `fork`, so the child owns a copy of it. If the child ever unwound normally, its destructor would delete the folder under the parent. The child must only leave through `execv` or `_exit(127)`, which it already does, and I keep it that way. A second point is that the error file may be missing if the child's `open` failed, so I read it only when `std::filesystem::exists` says it is there. The old code tolerated the same case through a failed `open`. In merged mode the err file is still created but stays empty, so `result.err` comes back empty as before. Also, `runTabvora`'s folder has to outlive the read. Declaring it first in the function guarantees that.

If the output `open` fails, `out` is -1 and the child just closes stdout. `readFile` on the missing "out" file might then throw instead of returning an empty string. That probably never happens in a temp folder, but I should check how `readFile` behaves before relying on it.

The existing command-line tests are the main check. They need to keep passing with identical stdout, stderr and exit codes, including the paths through `runTabvoraWritingTo` with errors merged and with stdout closed. A small test of the runner itself should also pin down that nothing named "tabvora-err-" or "tabvora-out-" is left in the system temp directory after a run.